When a slow update check is still running and the owning update object is destroyed, the check thread object can be freed without being stopped and joined first. That risks touching a dead update object. Tests also need a direct, reliable way to confirm no check threads are left over.

Today TCheckUpdateThread has a constructor that stores a reference to the TUpdate and the options. It declares no destructor of its own, so freeing it falls back to the base TThread teardown. If the base class stops and joins the thread, that happens only after this subclass's part is already gone. Execute may still be running against fUpdate while the object around it is half destroyed. So the destructor needs to call Terminate and then WaitFor itself, which ensures the thread is finished before fUpdate's owner can go away.

The test currently compares the process thread count to its starting value. That is fragile, because other threads come and go. Instead, I will keep a file-local atomic counter that goes up in the constructor and down in the destructor, after the join. A static LiveThreads exposes it. The slow-check test should then expect zero live check threads after update.reset(), and loosen the process-wide comparison to at most the starting count.